Character boxes that Tesseract reports inside a word are approximate. A character is often several pixels off, sometimes overlaps its neighbour, and sometimes reaches past the end of the word. One output path already corrects this by fitting characters to the word's ink, but the block recogniser (the Alpha20 path) still passes Tesseract's raw character boxes through. Searchable pages built from it then highlight text past the print. Both paths should place characters on their own ink in the same way.

Today one output path has its own static FitCharactersToInk. It works on a PageText word. It clips the word box to the image, scans each column for set bits in the word's rows, and gathers runs of inked columns. When the number of runs equals word.count it writes each run into a glyph. Otherwise it leaves the glyphs as they are, even when they stick out of the word box. It returns early if the word has fewer than two characters. The block recogniser, which builds _charinfoeng lists, does none of this. Rather than copy the column scan, I'll move it into the shared tesskit code. It will take a plain word box and a span of CharacterSpan values, with right exclusive, so both callers can feed it. When the count of runs doesn't match, it now clamps each character into the word's columns: left into [from, to-1] and right into [left+1, to]. That stops a character running past the word end. A one-character word simply takes its single run.

The function also has to guard against a null pix, a pix that isn't 1-bit, and an empty box after clipping. Both callers need rewiring. The PageText wrapper copies glyph extents into spans and back. The block recogniser keeps the current word's chars and its RIL_WORD box. It fits each word when the next one begins and once after the loop. It converts between its inclusive rights and the offset dx. A test should check that on a clean serif page, every word whose runs match its char count has each char's left and right on those ink runs.